The PDF redirect and the frozen test clock are test hooks, and they sit in odd places. The PDF redirect is under the report area and the clock override is under the UI area. Yet both are process-wide host facilities that chart, search, roster and schedule-list tests all reach for. The tests should find both in one place that says what they are: the printer hook and the clock override, under a host-level home. This keeps the report and UI layers free of host concerns.

Right now this chart print test pulls the PDF redirect from platform/report/Printer.h as report::SetPdfOutput and the clock override from platform/ui/Clock.h as ui::SetNow. The chart print helper, the page-count test and the cleanup slot use the PDF redirect, and initTestCase uses the clock override. Neither hook is really about reports or widgets. One points the printer at a file and the other pins "now". Once both headers live under platform/host, I rename their namespace to host, and this test follows: it includes platform/host/Printer.h and platform/host/Clock.h, and it calls host::SetPdfOutput and host::SetNow. I could keep forwarding aliases in the old namespaces. But that would leave two spellings for the same global state, and the point is one home. So every caller switches at once.

The callers are the schedule-list, print-target, line-print, chart-window and roster tests. The line-print test is the subtle one. It has "using namespace report" and calls SetPdfOutput unqualified, so after the move those calls need an explicit host:: prefix, or they stop resolving. The Canvas and Report headers stay in report, and the ui Dialogs and widget headers stay in ui. Only the two hooks move. Production code that includes the old paths probably needs the same sweep, which I still need to check. Nothing in behaviour changes. The existing assertions are the real test of the move: the single A4 landscape page, the dated text, and the reset to nullptr in cleanup should all pass unchanged.